The LCD panel's housekeeping timer fires every second for as long as the panel exists, even when no lamp or meter is waiting to be put out. That is needless wake-up work for an idle panel. It should run only while some held element still has something to put out, stop once nothing does, and start again when a new hold is taken. Holds taken from other threads must keep working.

Right now the constructor calls platform::SetTimer with kTimerId and kTimerMs, and OnTimer runs every period whether or not anything is held. My plan is to arm the timer from hold() and to let OnTimer kill it once nothing is left. Not every hold counts. A lamp with holdMs 0 has nothing to put out, and neither does a meter held at slot 0, because putting a meter out only shows slot 0. The frame holds its line meter at every status update, so counting that case would keep the timer alive for no reason. Two conditions therefore decide whether an element waits for the timer: holdMs is nonzero, and the element is not a meter at level 0.

Arming has to happen once per run. Calling SetTimer again would restart its period, so lamps relit more often than that would never go out. An atomic exchange on a running flag handles this. SetSendLamp and SetReceiveLamp can be called from any thread, which opens a race between OnTimer stopping the timer and a hold arriving at the same moment. To close it, OnTimer clears the flag, kills the timer, and checks again whether anything is held, re-arming if so. How the platform layer handles SetTimer from another thread still needs a look; the arming code assumes it posts the start to the panel's thread. A test should pin down four things: the timer stays off for unheld lamps and slot-0 meters, it runs while a lamp or meter is held, it stops after the last one goes out, and a lamp lit from another thread restarts it. It should also confirm that unheld lamps stay lit throughout.